When a client does a direct, synchronous receive on a connected socket and nothing arrives before its deadline, the call should report a timeout and leave the connection usable. The message must stay empty, the link must still report itself as open, and a later send and receive on the same connection must work normally. Callers need to be able to poll with short timeouts without losing the link.

The loopback tests cover echo round-trips, late server start, queued results and connectors without reconnection. None of them checks what a blocking recv_now on a SOCK_Connector does when its deadline passes with no data. I suspect the read path treats the expired wait like a read failure and moves the link out of INFO_OPEN, so polling with a short timeout would kill the connection. I want a timeout to mean only "nothing arrived yet". It should not change the link's state. I'll look at the receive path and fix it there if it closes or marks the socket broken on timeout, rather than having callers reconnect.

The test should connect to an echo server, then call recv_now with 0.2 s while nothing is pending. It checks that the call returns RESULT_TIMEOUT and that at least about 0.19 s passed, so it does not return early. It also checks that the message is still invalid and info().status is still INFO_OPEN. Then, on the same connection, send_now and recv_now must complete a normal echo. The reply's text, its reply_no matching the request's no(), and its connection() equal to get_handle() show that the link is still the same working connection.